Some panel methods first bind a local reference named `data` to the member `data_` and then use that alias. In `DrainPanel::ReadAndCheckDrainage` this means two names reach the same input record, which is confusing to read and review. Each method should name the member directly, and behaviour must stay exactly the same.

`ReadAndCheckDrainage` opens with `InputData& data = data_;` and does all its work through `data`. It sums `Thick` over the layers up to `LayerCount`. It returns early when `DrainPresent` is false. It then writes `DrainDepth`, `QH1` and `QH2` from the edits, using fallbacks of -1, 0 and 0, and passes the record to `CheckDrainage`. The alias buys nothing, because it is a plain reference to the member. It is also inconsistent: in `InputReadDisplay::ItemRead`, the `InitSalt` case already calls `LayerCount(data_)` while its siblings go through `data`. So in each method I drop the alias and write `data_` everywhere.

Since the alias was a reference, every write still lands on the member. Nothing changes in behaviour, including the early return and the faults that get reported. I should look for any other methods that still bind this alias and change them the same way. The existing drainage checks should keep passing. A test can pin down that the depth and QH values read from the edits end up in the shared data.